The `reason` command prints only the numeric code of the last disconnect reason, so users have to look up what a code like 51 means. It should also print the reason's text from the client library, in the language of the status text. In JSON this goes in a `text` member. A code that has no text should still print on its own.

Today RunReason calls ReasonText(reason), which is a placeholder in the shared value helpers. It always returns an empty string, because the library was thought not to offer reason texts. So `reason` prints only the number, and the JSON output has only a `reason` member. The lookup needs the loaded library, so I am dropping the placeholder and its declaration. I will use a ReasonText that takes the ClientLibrary, from status_texts.h, next to the connection-status text that `watch --text` now fetches. Keeping the old one-argument signature would force a global library handle.

The empty-string result still has to mean "no text", so that a code without a text prints alone and the JSON leaves out `text`. That logic probably already lives past the call and needs a check. The help text and summary of kReasonCommand should describe the text and the missing-text case. Tests should pin down that code 0 prints "0 Reason not set.", that 51 in JSON gives "User disconnected." as `text`, and that 47 and 0xFFFFFFFF print the bare number.